The repeater settings window opened from a channel cell can place itself wrongly. It maps the cell through the owner widget or an untyped control pointer, not through the grid that holds the cell. It should open at the cell's actual screen position on that grid, and fall back to the owner's frame otherwise.

Two popups, cuiFBitsR and cuiFlector, each carry an identical file-local ToScreen. It maps the grid viewport's origin to global coordinates and offsets the cell rectangle by it. The repeater window's OpenerRect does its own version. It maps from the owner widget, or casts request.OwnerControl straight to a QWidget, even though the request names its grid only by a token. Three copies of the same mapping can drift, and the cast treats a token as a widget.

I'll make ToScreen a const member of cuiGrid, declared in its header, and drop both anonymous-namespace copies. FitAndPlace and the cuiFlector constructor will call ownerGrid_->ToScreen and ownerGrid.ToScreen. OpenerRect will resolve the grid with OpenerGrid, from ChooserPopups.h, among the live grids. It uses the cell rectangle only when both the rect and the grid are present, and otherwise returns FrameRect(owner). A test should open the window from a cell of a shown sheet, passing sheet.GridToken() and the cell rect. It should check that the window is visible and that its frame intersects the available screen area.